Today a child process always gets /dev/null on stdin and our pipes on stdout and stderr, and every other descriptor of ours is closed at exec. Some children must keep our terminal streams as they are. Others need one chosen descriptor of ours passed to them as descriptor 3, for example a pipe they report back on. We cannot do either now.

Right now exec_child takes `in`, `out` and `err`, each required to be 3 or above, and dup2s them onto 0..2. It closes every other descriptor at exec, so a child can neither inherit our standard streams nor receive an extra descriptor. To keep a stream, the simplest rule is to let each target pass itself: 0 for in, 1 for out, 2 for err. That means the child side must skip the dup2 when the source already equals the target. For the extra descriptor I add a trailing `handed` parameter that defaults to -1, so existing callers don't change. It must be 4 or above, so that placing it on 3 never lands on itself. The caller guarantees that by duplicating with F_DUPFD_CLOEXEC from 4. `report` still has to be 3 or above.

The close-everything-else step in the child probably needs a look so it spares 3 when something is handed. The caller should skip making the null descriptor and the pipes when it keeps the streams. The test should pin down several things. The child's 0..2 must resolve to the same targets as ours. A handed pipe must arrive as 3. A stray inheritable descriptor such as 42 must not reach the child. The child's output and error streams must not be open.